The options dialog has four display-order buttons, and how they start out and respond is not pinned down. The button for the stored DisplayOrder should be pressed. With no stored value, or a value that has no button of its own, the random (order 0) button should be pressed. Clicking the pressed button should raise it, leaving none pressed, while the chosen order still reads as 0. The dialog font should also be 11 pixels, so the layout holds.

The existing test, ShowsWhatTheSnapshotLetsTheUserChange, covers only one order. It writes DisplayOrder=2 and checks that button 2 is down and button 0 is up. It says nothing about the default, the other valid orders, values outside the four buttons, or what a click does, and it never looks at the dialog's font. I add a pixel-size check of 11 to that test, since it already builds the form from a settings file. For the buttons I write a separate table-driven test over several ini contents: no key, 1, 3 and 7. For each one I assert the checked state of all four buttons, not just the one expected down, so a second pressed button would also fail. Each failure message carries the file text and the order index, so I can tell which case broke.

The last part covers the click. After the loop, a fresh Form() reads the last file written, the DisplayOrder=7 case, so button 0 starts down. Clicking it should leave all four raised, and Options().DisplayOrder should still report 0. That matches toggle buttons that allow all up. The dialog itself probably needs work to match: it has to fall back to the random button when a stored order is out of range, and a second click must raise the button instead of keeping it down. I still need to check how it builds and groups the buttons before I change it.